The numeric fields in the Playback preferences accept text beyond what they should. The jump-back field uses a bare integer validator that lets negative numbers through. The lead-in field's checking is separate from the window's speed and slide fields. All numeric fields should take only numbers within their range, the same way.

Today the Playback pane builds both fields as QLineEdit through makeSecondsField. Each gets a validator: a plain QIntValidator for jump-back, so negatives are allowed while typing. jumpTextFieldChanged then parses with the validator's locale, refuses anything not a number or below zero, and shows the stored time again. The lead-in field uses a QDoubleValidator from 0 to kMaximumLeadIn with one decimal. The speed field and the slide-number field in the document window are moving to a shared lq::NumberField that takes a minimum, a maximum and a decimal count. So this pane should use it too, and not keep its own validators.

In this header, that means forward-declaring lq::NumberField, dropping the QLineEdit declaration and retyping m_jumpTextField and m_eventBufferField. makeSecondsField then takes a top and a decimals count: jump-back runs 0 to the int maximum with no decimals, and lead-in 0 to 600 with one. fill() reaches the locale through numberValidator(). Tests should pin that a negative or fractional jump-back is refused, and that lead-in accepts one decimal within 0 to 600.